Some source files are not laid out the way the project's formatter would lay them out, mostly in how long lines are wrapped. The StoreBlock test's expectation on the editor contents is one such case. They should be reformatted so a formatter check passes and future diffs stay small.

In the test where a refused store still closes and refreshes an open editor, the expectation on `editor` breaks the vector of three strings across two lines. The break falls after the second string in the vector, "dump". That wrapping is not what the formatter produces with the project's wider column limit. The other files show the same pattern. A for loop body gets moved onto its own line, a short if body gets joined back onto one line, snprintf calls are collapsed, and string tables are re-aligned. So the cause is a consistent formatting pass, not a logic problem.

I keep this purely mechanical. I put `editor` on the first line and the whole braced vector literal on the next, with the three strings "F5 00000100-000001FF", "dump" and "F5 00000000-0007FFFF" unchanged and in the same order. I do not hand-tune the layout differently from the tool, because a later run would just undo it. Behaviour does not change, so no new test is needed. The existing test must still compile and compare the same three entries.